The no-guess placement test puts two gtest assertions directly under bare single-line `if` statements. Some compilers warn about an ambiguous `else` in this form, which clutters builds or breaks them when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In the loop over fields, the test checks two things conditionally. When `mines <= Playable(graph) - closeToStart`, it expects the start area's `MineCount` to be zero. When `placement.Deducible`, it expects `PlayByDeduction(board, column, row)` to succeed. Both are written as an unbraced `if` followed by an `EXPECT_*` with `<< where` streamed onto it. GoogleTest's `EXPECT_` macros expand to their own if/else construct, so this form can draw dangling-else warnings. The code is probably correct, but a strict warning setup would flag it.

The fix is to put each assertion inside braces. The conditions, the expected values and the `where` message all stay the same, so the test keeps its meaning. Braces are the usual remedy and keep the code as readable as before. The other statements in the loop do not sit an `EXPECT_` under an unbraced `if`, so they need no change here. Other test files with the same pattern probably deserve a look.